When a fetched page is both stored with links rewritten (chkStorePages plus chkTranslate) and searched for further links, each of its links goes through the admission decision twice. Storing classifies it once to rewrite it, and the link search classifies it again to queue it. That is wasted work on link-heavy pages. It also leaves room for the stored page and the queue to disagree about the same link. Each link of a page should be classified once, and both storing and searching should use that one answer.

Today ParseResults stores the page before it creates its own LinkAdmission for LinkFinder. StorePage calls ConvertLocal, which calls LocalLinkEdits, which builds a PageRewriter, whose LocalLinks holds a private LinkAdmission built from settings, drives and queue. So every link is decided by two separate objects. Neither can reuse the other's work. LinkAdmission::classify also has no memory of links it has already seen, so even a single object repeats the decision when the requisite pass meets a link a second time.

I'll have ParseResults create the admission first and pass a pointer down through StorePage, ConvertLocal, LocalLinkEdits and PageRewriter into LocalLinks. LocalLinks uses that admission when given one, or else builds its own in an optional member, so existing callers and defaults (nullptr) keep working. LinkAdmission then caches each result keyed by role and link, and classify returns a reference. That cache only holds while the page URL stays the same. For any other page URL it recomputes into a scratch slot.

A pointer with a nullptr default is simpler than changing every signature to take a mandatory reference. Callers can now bind the result of classify as a const reference, and every place that reads it needs a look. Tests should check three things. A page stored with translation produces the same rewritten text as before. The queue receives the same entries as before. A link seen twice with the same role is decided only once, while the same link under a different role or a different pageUrl is decided again.